The JPEG plug-in registers its format from DllMain while the loader lock is held. That work should not run there. Every exported entry point (open, info, save, export, config) must still find the JPEG format registered when a host calls it, and repeated calls must not add duplicate entries.

Today DllMain calls RegisterJPEGFormat on DLL_PROCESS_ATTACH and UnregisterJPEGFormat on DLL_PROCESS_DETACH. This means the registry is built under the loader lock, which is not a place for real work. I'm reducing DllMain to bookkeeping. It only unregisters on detach when processEnds is null, which is the case where a host frees the library. When the process is terminating, the memory goes away anyway. Registration then has to happen lazily. The simplest way, without adding a separate init export that hosts don't know to call, is to call RegisterJPEGFormat at the top of each KPLUG entry point, inside the existing try block. In this file that covers KPLUGsave, KPLUGexport and KPLUGconfig, and the other source gets the same call in KPLUGopen and KPLUGinfo.

This only works if RegisterJPEGFormat is idempotent, and I still need to check that it is. The existing FormatRegistryKnowsJpegAndJpg test should call it twice and assert that TPictureFormats::All().size() stays 2, so the JPEG and JPG entries are not duplicated.